Opening a folder in the file manager and opening a link in the browser each build their own copy of the same launch setup, which hands the handler the environment the app started with. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today the file-manager code and the browser code each have a private launch_context() in an anonymous namespace. Each creates a GAppLaunchContext and walks kept_from_children(). A name that has a value is set with g_app_launch_context_setenv, and one without a value is unset. The bodies are identical, so any fix to how a launched handler inherits the environment has to be made twice, and missing one would give the browser and the file manager different environments. I am moving the function into a detail::handler_launch_context() declared in a small Linux-only launch-context header. It stays out of the public platform API.

The definition lives in the file-manager source, and the browser source includes the new header instead of process.hpp. I still need to check that the browser file gets EndingSignalsUnblocked from this_process.hpp or elsewhere. Both callers keep unblocking signals and calling g_object_unref on the returned context. A test should check that setting and unsetting variables still happens the same way on both launch paths.